Opening a register and turning an open failure into the caller's own result is hand-written over and over. The shared open-or-fail helper only fits when both branches yield the same type. It should fit every caller, and give a plain refusal by default.

Today `with_connection` opens the register and picks `work(*connection)` or `failed(why)` with a conditional operator. Both branches must therefore agree on a type. That breaks or turns ambiguous whenever the failure handler returns something the work result only converts from, such as a bare `Reason` against `std::optional<Reason>`, or a `Failure` against an `Outcome<T>`. As a result, `create_new_database`, `migrate_database`, `prepare_copy`, `read_license`, `insert_within_limit` and `save_license` each repeat the open, check, return-why dance by hand.

I will take `Result` from `std::invoke_result_t<Work, Connection&>` and build the failure branch as `Result(failed(why))`. That way WORK's type always wins and the conversion is spelled out, which is better than making every call site cast. Only two callers that fail to open, `insert_within_limit` and `save_license`, want `refusal(std::nullopt, why)`, so I add a two-argument overload that supplies that default. I still need to check that `refusal` is visible where that overload is declared. Callers whose work body takes a const `Connection&` must still invoke cleanly with `Connection&`, and nested uses like the page copy between two paths must compose.

Tests should pin down three things. An unopenable path yields the handler's value inside WORK's type. The short form yields a refusal carrying the reason. A successful open returns WORK's value untouched.